Several exercise file parsers each carry their own copy of the code that reads a number standing after a fixed-width label on a header line: the question count and question width here, and similar counts, spacings and widths in the neighbouring formats. The copies have drifted apart. They read the field in slightly different ways and word their errors differently, including what is said when the line is missing entirely. I want all these header numbers to be read and reported in one consistent way, so authors get the same messages whichever exercise type they edit.

Today ParseWpisywanieFile calls a local ReadHeaderNumber with a zero-based index. If the line is missing, it throws "brak wiersza, w którym ma stać" plus the description. Otherwise it takes the text after labelLength characters with CopyText, trims it and parses it with ParseDecimalInteger. Text that is not a decimal numeral gets the "po N znakach opisu ma stać" message. A value that does not parse or falls outside lowest..highest gets "ma wynosić od … do …, a wynosi …". The other parsers carry variants of the same routine. The WpisywanieWyr one appends ", a stoi „…”", the Spacje one has its own missing-line wording, and the WpisywanieWyr2 one slices with substr rather than CopyText. The WpisywanieEdit class repeats it inside its Number method.

I will move this into one shared helper under exercises and call it from every parser. The local function here already takes a label length, unlike the WpisywanieWyr copy, but it stays private to this file. The Number method belongs to a class built around a single format, so it is not a good home either. The shared helper takes the one-based line number the errors report, not a vector index, so the calls here become 1 and 2, not 0 and 1. That off-by-one is the easiest mistake to make. The ranges stay 1..WpisywanieMaxQuestions and 1..WpisywanieMaxQuestionWidth, and the later lines.size() < count + 2 check is untouched.

Each call site needs the new include. WpisywanieWyr2 must still add 2 to the width it reads, and I will say so in a comment. Its LabelLength becomes an int so it matches the other callers. Message wording for some files will change, so existing tests that match error text need a look. The Spacje empty-file case should now expect "brak wiersza, w którym ma stać liczba wierszy". Tests should pin down the missing-line, non-numeral and out-of-range cases, and check that errors about the second header line report line 2.